Almost none of the cursor-movement and scrolling commands do anything yet. Arrow keys, word and line jumps, page and screen movement, go-to-line, previous position, tabs, block begin/end, mark/jump/zap, indent up/down, word-end moves, centre line and the bookmark commands all just flash "Unimplemented". Toggling a soft line break also only shows that alert. The editor cannot be used for real editing without these. Every one of these commands should perform its movement, scroll, centring or bookmark action, and the soft-break toggle should work.

Today the command table kRoutes sends each of these entries to todo, which only calls SetAlert(V, "Unimplemented"). Each entry still carries the right integer: the trailing comments record the intended handler and argument, such as "OneLeft: CursorMove 4" or "PageDown: SyncroScroll". So the dispatch shape is already correct. What is missing is the real function pointer in each slot.

The file's header says that a handler taking an EditorState* and one int is routed directly, and anything else gets a small adapter in this file. CursorMove(EditorState*, int) is declared in the movement header, so I can drop it straight into every "CursorMove n" slot and keep n. The same goes for SyncroScroll, SetBookmark, FindBookmark, ClearBookmarks and CenterLine. Before I rely on it, I should confirm that each of these really has the (EditorState*, int) signature, especially ClearBookmarks and CenterLine, which get a dummy 0. Otherwise the table won't compile and I would need adapters like the ones already used for fileTest or unimp. Routing directly is simpler than wrapping each command, and it matches how ToggleSet and ReloadText are already wired.

This means including the bookmarks and movement headers, plus the event-loop header, which is probably where SyncroScroll is declared. I still need to check that. Once each slot holds its real handler, the "CursorMove n" part of the comment is noise, so I shorten the comments to just the command name.

The arguments must stay exactly as they are. The SyncroScroll entries pass the command's own index (8, 9, 10, 11, 14, 15, 20, 21), and I keep them as they are. The pairs easy to swap by mistake are PrevBookMark with FindBookmark 1 and NextBookMark with 0, RemoveBookMark with SetBookmark 1, and AllDown with CursorMove 3 and AllUp with 1. Entries not listed here, such as the editing and block commands, stay on todo.

Two things in other files go with this. IndentUp and IndentDown (CursorMove 33 and 34) need a traversal callback, DoIndentMatch. The first line it visits is the cursor line and sets the indentation. It then stops at the next non-blank line with the same indent and makes that the cursor line, without changing any text. Separately, ToggleSoftCR still routes to ToggleSet 17, but that case now works instead of raising the alert. It flips LINK_SOFTBREAK on the active line, marks the line dirty and flushes, then scrolls down. When the cursor sits on the end-of-text position (LINK_BASE), there is no real line, so it skips the flip but still scrolls. If AFlush fails, it breaks out without scrolling. That is why the toggles code now includes the movement header.

Tests should check that each of these commands changes the cursor or view and no longer raises the "Unimplemented" alert. They should also check that each route's integer still matches the old comment, perhaps by table comparison. For bookmarks: set, then next and previous, land on the marked lines, and clear-all leaves no bookmark to find. For IndentUp/IndentDown: the cursor skips blank and differently indented lines and stops on the next line with the same indent, or stays put if none exists. For the soft-break toggle: the flag flips on a normal line, and on the end-of-text position the flag is unchanged but the view still scrolls.